When a modal dialog holds up the frame being drawn, a screen capture paints that unfinished frame. It should paint what the screen actually shows: the last frame shown, with the dialogs drawn on top. Today, markup items that belong to a frame other than the one being painted are skipped, so the dialog is missing from the picture. The drawn-text log written with a capture has the same gap. Tests that drive the editor through property dialogs need captures that match the screen.

Right now steps_of gathers clears, lines and other recorded steps from the frame record. It adds every pml_drawn item whose frame equals frame_number, then stable-sorts all of them by order and returns the list. frame_paint walks that list. Dialog markup drawn while the next frame is held up carries a different frame number, so painting the last shown frame (state.last) never includes it. Its order values also belong to another frame's sequence, so mixing them into the sort would place them wrongly.

I am adding an overlay_from index to frame_paint and steps_of. Items below that index are still filtered by frame and sorted with the rest. Items from overlay_from to the end of pml_drawn are appended after the sort, in drawing order, whatever their frame, so they always land on top. The header defaults overlay_from to SIZE_MAX, which leaves current callers unchanged. Because the overlay loop runs from overlay_from up to drawn.size(), a SIZE_MAX value or one past the end adds nothing extra.

The capture code in the other file calls frame_paint with state.last and frame state.frames - 1, and passes the same index to append_drawn_text so the log matches the picture. Before any frame is shown it falls back to the plain capture. A test should check that a capture taken while a dialog is open contains the dialog's characters over the previous frame. It should also check that a default call paints exactly what it painted before.